Several number boxes (the payouts chart, the percent box and the cashier box) each carry their own copy of "digits only, up to N characters" filtering, for both keys and pasted text. The copies are written differently and could drift apart. All of them should share one rule and keep filtering exactly as they do today.

In PayoutsModel, Key_Press allows '0'–'9' and backspace. Text_Changed walks the text, gathers its digits, clears `clean` when it meets anything else, and then cuts the result to that row's max_length, clearing `clean` again if it had to cut. PercentModel and CashierModel check keys the same way, but their loops stop taking digits at 5 or kMaxLength, and they beep when the result differs from the input. I want one small shared header in the view layer with a key test and a "first N digits of this text" helper, and all three models should call it.

For the payouts box, "keep the first max digits" gives the same string as "keep all digits, then truncate". The flag also stays the same: it is simply whether the result equals the input, which is false exactly when a non-digit was dropped or the text was cut. A test should cover mixed text, text longer than the limit, empty text, backspace being accepted, and the disabled rows below still copying the caption.